The user guide needs two pictures: the working main window, and a retail sale bill with a few scanned lines open over it. Today nobody can produce them from the program itself. They would have to be taken by hand, so they drift from what the program really looks like and cannot be retaken when the interface changes. I want the sale/main-window tests to be able to produce both pictures on demand. They should use the program's real fonts, style sheet and startup layout, with realistic data. The normal test run should not be slowed down or changed by this.

The test class already drives the sale screen the way the program opens it. It opens it from the main window's menu entries, from Enter and from assigned hot keys, and one test already saves a screenshot of the receipt flow through TestSupport::saveScreenshots. So the machinery for starting the window, opening a sale and capturing widgets is there. What is missing is a scenario that sets the window up the way a user sees it on first start and captures it for the guide. A guide-picture script is meant to run this with VORNDAL_SCREENSHOTS set and copy the results into docs/images.

I add a new slot in this class rather than a separate program. That reuses AppTest::startWindow, DocumentTest and the fixtures, and it puts the pictures under the same assertions as the tests. A picture taken from a broken state should fail instead of quietly going into the docs. The slot skips with QSKIP unless VORNDAL_SCREENSHOTS is set, so ordinary runs stay as they are.

Looks matter here. The test environment probably runs with default fonts and no style sheet, so I call ProgramStart::applyFonts and applyStyleSheet. Those are global to the application, so I capture QApplication::font() first and restore it, and I clear the style sheet, in a qScopeGuard. Later tests in the same process then keep the plain look even if a QVERIFY bails out early. The wanted size is a 1366x768 screen. Whether startWindow or the screenshot helper gives that size is worth checking.

For the main window I turn on retail sale, the hot keys widget and the recent widget. I assign five hot keys and store the profile, then seed three recent items. Before capturing, I check the parts a reader will look at. The menu bar is visible. The title bar text starts with "SHREE TRADERS | FY: ". The hotkey and recent lists have the expected counts and are visible. No Screen is open yet. The picture is named "main-window". To reach hotkeyList, recentList, titleBar and the header label, I need the HeaderLabel.h and TitleBar.h headers plus the QListWidget and QMenuBar includes. The main window probably needs public accessors for these lists and the title bar, and that still needs a look.

For the sale picture I create three items through Fixtures::makeItem. Each has a name, company GENERAL, a sale rate equal to its MRP, purchase rate 30.00, opening stock 24, and a barcode 890101 to 890103. Pressing Enter on the main window should open exactly one sale screen. I then fill the customer's phone, name and address, move into the lines and scan the three barcodes. The rates 45.00, 210.00 and 545.00 add up to 800.00. That gives a solid check on the bill total, assuming no tax or rounding changes it. This depends on the fixture items having no tax, which is worth confirming. I also check that the mode is RetailSale and the header reads "SALE ENTRY".

The test should pin down that each product cell in rows 0 to 2 holds the expected name in scan order, and that the total text is exactly "800.00". It should also show that the main-window state matches the guide's description before either picture is saved. If a future layout change breaks any of these, regenerating the pictures fails loudly instead of producing a misleading image.